lwIP 2.1.3 reads a TCP option's length byte without checking that it lies inside the options, so it can read past the end of the packet. Inbound TCP segments whose options don't hold together should be dropped before lwIP parses them, on established connections and listening ports alike.

Today the TCP in-packet hook receives only the pcb, the header and the payload pbuf. It only filters by sequence acceptability, and for a listening pcb, or any state before SYN_RCVD or from CLOSE_WAIT on, it returns 0 straight away. The hook macro already receives optlen, opt1len and opt2 from lwIP, so I'll pass them through instead of touching lwIP itself. The options can be split: opt1len bytes follow the header and the rest sit at opt2 when it is not null. I'll copy them into a 40-byte buffer and drop anything longer. The check has to come before the state test so listening ports are covered too, and the header comment needs updating to say so.

I'll put the check in a pure function next to SegmentAcceptable that takes a ByteView, so the guard header needs the bytes include. The walk works like this. End stops the walk as sound and ignores whatever follows. No-operation skips one byte. Any other kind needs its length byte inside the options, a length of at least 2, and i plus that length no greater than the size. Tests should pin down empty options, a valid MSS, no-ops with SACK-permitted, and End followed by junk. They should also cover a truncated MSS, a kind at the last byte, a lone kind, and a length below 2. Finally, they should check unknown kinds whose lengths end exactly at the boundary and one that runs a byte past it.